Alt+F on the main window is shared by three buttons: the toolbar's "Ö&ffnen..." and the page buttons "&Fotos hinzufügen..." and "&Fotos suchen...". Pressing it should act on the page the user is looking at. On the photos page it should start adding photos, and on the search page it should run the search. On pages without such a button it should fall back to Open, which first asks before an unsaved show is given up. It should behave the same way every time it is pressed, not only the first time.

Today the toolbar's OpenBtn and the page buttons all carry an Alt+F mnemonic. Qt only moves the focus when a mnemonic is ambiguous between two visible buttons. So pressing Alt+F does not reliably click the button the user means: it cycles focus instead of activating anything. On pages where only OpenBtn is visible, the key works as Open.

The fix is to watch PageControl2's currentChanged signal and decide whether the toolbar's Open button should hold the key at all. I work out Open's key with QKeySequence::mnemonic of its text. I then check whether any QAbstractButton under the current page has the same mnemonic. If one does, OpenBtn gets an empty shortcut. Otherwise it gets the key back, explicitly. I compare mnemonics instead of naming the two page buttons, so a later button with the same letter is covered too. This only works if an explicit shortcut on the button wins over or replaces the mnemonic derived from its text. That needs a check against Qt's QAbstractButton behaviour. I call the handler once at the end of ConnectControls so the start page is right before any switch. I declare it next to ConnectControls in the form's header.

The edge cases are the order of switching and repeated presses. Going back and forth between pages has to keep toggling the shortcut correctly, so the test runs two rounds. A button's key click shows it pressed for a moment before clicking, so the test waits for the effect and does not assert at once.

The test adds three photos and puts "fehlt" in SearchEdit, then presses Alt+F on each page with a cancel answer queued. On TabSheet2, exactly one file question with the AddPhotosTitle must appear and no message. On TabSheet3, ListView2 must be refilled to three items without any dialog. On TabSheet5 and TabSheet1, exactly one message must appear, with LoseUnsaved text, proving Open kept the key.